The station controller's resource measurement reports only CPU share and resident memory at idle. It says nothing about how often the process wakes up. On the target board, frequent wake-ups cost power and latency even when CPU time stays low, and if some thread starts polling we have no way to see which one. The measurement should also report wake-ups per second at idle and during the two charges, and name the threads that wake most. It should report resident memory during the charges as well. It should fail when idle exceeds 1 % of one core or 100 wake-ups per second, so a regression shows up as a failing run.

Today the measurement program composes the station, runs the main loop for a window, and reports a single number per phase. `mesurer` takes `secondesCPU()` before and after `station.tourner` and returns the CPU share of one core. `main` prints that share for idle and, if both charges start, during the charges. It prints VmRSS at idle and VmHWM at the end. The exit status is 1 only when the charges did not start. Nothing catches a thread that sleeps in tiny increments, and nothing checks that idle stays cheap.

For wake-ups I'll use voluntary context switches, because each one is a thread going to sleep and later being woken. The getrusage call the file already uses for CPU has a voluntary-switch field, ru_nvcsw, and that would be the obvious addition. But I want the switches per thread so the report can point at the guilty worker, and a process-wide total can't do that. So `reveilsParFil` walks /proc/self/task, reads each thread's status file, and takes the Name line and the voluntary_ctxt_switches count. It keys each entry as name plus tid in parentheses. The tid is part of the key because several threads can share a name, for example Qt worker threads.

`mesurer` will snapshot the per-thread counts before the window and again after it. For each thread it divides the difference by the window length and sums those rates into a total. A thread created during the window has no earlier entry, so it counts from zero. A thread that ends during the window drops out of the second snapshot, which probably undercounts a little; that seems acceptable for a diagnostic. The result becomes a `Mesure` holding the CPU share, the total rate, and the per-thread rates sorted in descending order. `afficher` prints the totals next to the references, 1 % and 100 wake-ups per second. It then lists up to six threads, skipping any below half a wake-up per second so quiet threads don't clutter the output. The header comment will state those references as well.

The other measurement programs each define their own identical `secondesCPU` using getrusage. Rather than keep a third copy, I'll move it into a shared `secondes_cpu.h` and include that here. The OCPP measurement and the Google Benchmark file should drop their local copies in the same step. Without that, the one-definition problem won't show up here, but the duplication would keep growing.

Memory reporting gains a VmRSS reading taken right after the charge window, so steady-state memory under load is visible and not just the high-water mark. It stays 0 if the charges never start. The exit status becomes non-zero unless the charges started and idle stayed at or below 1.0 % CPU and at or below 100 wake-ups per second. Making it a gate is the point of the change. Only idle is gated, because the load during a charge depends on the simulator's traffic.

To check the result, I'll run the program with a short window, such as a few seconds passed as the first argument. The per-thread list should name real threads with plausible rates, the total should match the sum of the listed threads plus those not listed, and idle should pass the gate. Stopping the charges and waiting for the lanes to empty stays unchanged, so the simulator run ends cleanly as before.